The conversion of float/double ranking matrices to int32 always decides for itself whether to use the AVX2 or the baseline kernels, by asking the machine what it supports. Callers cannot override that choice, so the baseline path cannot be forced on AVX2 hardware for testing, debugging or reproducibility. The SIMD level should be chosen by the caller, the same way other SIMD-aware code is probably steered.

Right now `rankings_to_i32` calls `core::best_simd()` internally and sets a `baseline` flag. That flag picks between `convert_run_baseline`/`convert_run_avx2` for the row-wise `Converter` and between `convert_band_baseline`/`convert_band_avx2` when the view is column-major (more than one row, and a row stride smaller in magnitude than the column stride). Because the decision lives inside the function, nothing outside it can steer dispatch, and on an AVX2 machine the baseline kernels never get exercised. I'm adding a `core::Simd` parameter and routing both selections through `core::pick` with the explicit `ConvertRun<F>` and `ConvertBand<F>` types. That keeps the dispatch rule in one shared helper instead of a hand-written ternary. I need to check how `pick` treats levels above AVX2, and whether a requested level the CPU lacks is clamped or left to the caller.

The explicit instantiations for float and double need the new signature. So does the header declaration, and probably every caller, which should pass `best_simd()` or whatever level it already has. A test should run both orientations, row-major and column-major, through both `Simd::Baseline` and the AVX2 level and check the outputs are identical. It should include the empty (n == 0) case and a single-row view, which always takes the row path.